Every slip kind's detail shape (its number of detail lines and entry boxes per line) is typed in more than once: the window keeps its own table, the control setup keeps another list, and the shared state is filled from it at setup time. These copies can drift apart, and other code can read a per-line count only after the window has set up its controls. The slip catalogue should be the single owner of each kind's detail shape, readable anywhere.

Today the per-line box counts live in three places. `Fnc_SetCtrlObject` copies a local `kFieldsPerLine` table into `state().MeisaiFieldsPerLine`. `Fnc_SetCtrlObjectSub_TextSet` reads that state slot. The window's own `kKindShapes` holds lines and fieldsPerLine next to its header box and label counts, and `applyItemByteWidths`, `planDetail` and `applyBoxes` read it. The state copy is valid only after control setup has run, and the test has to check that the window table agrees with the catalogue. That check exists only because the facts are duplicated.

I'll move the detail shape into the slipmodel header as a small constexpr table of lines and fieldsPerLine for kinds 0..8, plus a `meisaiFieldsPerLine` lookup that gives 0 outside that range, like the other catalogue getters. The window's header box and label counts are not catalogue facts, so they stay in the window under a separate name, probably `KindArrays`. Callers that need the line count index the catalogue table with a `std::size_t`, and the rest call the lookup. The local table and the state fill go. Whether `MeisaiFieldsPerLine` in the state has other readers still needs a look. How `meisaiGyouMaxOf` relates to the new lines column also needs a look, so the two cannot disagree. One caution: `applyBoxes` takes a modulus by the lookup, so it must only ever see kinds 0..8.

The tests should check that the detail arrays are sized from the catalogue shape and the header arrays from the window's table. They should also read the per-line counts straight from the catalogue, for example 14 for kind 6 and 20 for kind 3.